The lighting page's color fields read the number at the start of typed text with their own private parser, while other numeric fields need the same rule. Typed values should be read one way everywhere, with the same sign handling and overflow saturation, so fields cannot quietly disagree.

Today LeadingNumber in the color fields skips any isspace character and takes an optional sign. It then reads digits, capping the magnitude at 2^31. A negative result comes out as at most -2^31; a positive one is clamped to 2^31-1. It lives only here, so any other page that needs "12a" to mean 12 would have to copy it. I am moving the logic into a shared helper, LeadingInteger, placed beside FilterNumericText and documented there. LeadingNumber becomes a thin forward so its callers, such as TakeComponent, stay untouched. The cctype include then goes away. A wrapper is less churn than renaming every call site.

The shared version skips only spaces and tabs, not every isspace character. A field holding a leading newline or carriage return now reads as 0. I accept that for single-line edits, but it is a real change. Digits are tested by range rather than isdigit, which is the same for ASCII. The final result is clamped to the int range, which gives the same saturation as before. Tests should pin "12a" giving 12, "-4" giving -4, no digits giving 0, leading blanks, and very long digit strings saturating at both ends.